Running VLServer with --setup writes random secrets (the client password, the FTP passwords, the console key) into the config file wherever they are missing. The file keeps its mode, so if its group or other users can read it, those secrets are now readable by them, and nobody is told. When setup writes secrets into such a file, it should warn the operator on stderr and in the server log, and say how to restrict the file.

Today WriteMissingSecrets reads the ini file and works out which secrets are missing. When any are, it replaces the file's text and prints the "Wrote a random ..." lines to `out`. Nothing looks at the file's permissions afterwards. I don't want to chmod the file myself. The process test already checks that setup keeps the file's mode, and an operator may have picked 0640 on purpose for a service group. So the fix is to report, not to change the mode. After ReplaceFile, and only when something was actually written, I'll stat the file. If S_IRGRP or S_IROTH is set, I write a message to a new `err` stream and also a warning to Logs.txt under GetAppPath(), using kEvtLoadSettings. The message includes the file name, its mode as four octal digits, and the chmod 600 hint.

If stat fails, I stay silent rather than turn a warning into a failure. When nothing was missing, there is no warning either, because the file gained no new secret. This adds an `err` parameter to the signature, so the caller in the --setup path (probably the main entry) has to pass stderr, and any other callers need a look. The process test should run setup for both 0640 and 0600. At 0640 it should expect the warning on stderr. At 0600 stderr should carry no such text. In both cases the secrets are written once and the mode is unchanged.